Building a Qt view for a control means a separate factory entry point for every control kind. Today there are a dozen factories across the view source files, and the dispatcher has to know the quirks of each one, such as the multiline check for edits. Adding a new control kind touches too many places. The wanted outcome is one factory per view family, with each family choosing its concrete widget from the control's kind.

Right now CreateUnitView switches on unit.kind() and calls a dedicated factory for each kind: NewLabelView, NewGroupBoxView, NewLineEditView or NewTextEditView chosen from Edit::Multiline(), NewComboView, NewTabsView, NewRichEditView, NewPictureView, and so on. Timer and DropTarget return nullptr. The dispatcher therefore knows about every concrete view class, and each source file exports one thin wrapper per class. I want each family file to own that choice instead. NewButtonView will cover Label, GroupBox, Button, PictureButton, SuperButton, Radio and Picture. NewEditView will cover Edit, including the multiline check, and RichEdit. NewListView will cover Combo and Tabs. NewGridView will cover Grid.

CreateUnitView then groups its cases with fallthrough onto those four calls. Each family factory switches on the kind again and returns nullptr for any kind it does not handle. NewGridView does this with a kind check. The old per-kind declarations probably live in a shared header that needs updating, and any other callers of the removed names need a look. A test should confirm that every kind still maps to the same concrete view, including both branches of Multiline(), and that Timer and DropTarget still yield nullptr.